The engine object has no working system layer on this Linux build. Nothing yet implements creating and releasing it, System_Initiate and System_Shutdown, the frame loop in System_Start, the timer queries, the text log and error message, screenshots, or reading and writing the bool, int, string, callback and window states. Applications linking against the engine cannot start or run a frame. I want that whole layer to behave as the public interface describes. The null graphics backend should also report a device between start-up and shutdown, so that states which are locked once a device exists actually become locked.

The engine class already declares WindowProc, ToggleWindowed, KeyboardHook and the event builder, and the graphics stub succeeds at every call. But nothing defines kiteCreate, Release or any of the System_ and Timer_ methods. The stub's GfxInit also never sets gfx.device, so GfxHasDevice always returns false. Every state guarded by "no device yet", such as ScreenWidth, ScreenBpp and DepthBuffer, would stay writable after start-up. Snapshots would never be saved. So this system file has to be written, and GfxInit and GfxDone in the stub have to set and clear gfx.device.

There is one shared engine. kiteCreate rejects any version other than KITE_VERSION and bumps a reference count. Release deletes the object only when the count reaches zero, shutting down first if a window still exists. For the log I open the file, append and close it for every line. That is slower than keeping it open, but a crash then loses nothing. Setting LogFile truncates the file and leaves logging off if the file cannot be created. PostError logs the message and keeps up to 255 characters for System_GetErrorMessage. Formatting goes through vsnprintf with a copied va_list, so messages of any length work.

System_Initiate logs the date, OS and memory and works out two layouts. A windowed one is centred on the desktop. A full-screen one sits at the origin. A parent window forces windowed mode and the top-left corner. I build the window parameters in one small helper instead of inline, because the live mode switch probably needs the same layout. If graphics or sound fails, it calls System_Shutdown and returns false. That way a half-started engine never stays around. Shutdown tolerates a window that is already destroyed, and removes the keyboard hook only if it was installed.

The loop is the delicate part. Without a parent window it drains one message per pass. A Quit message ends the loop, and when loops are nested it is posted again so the outer loop ends too. An inactive app sleeps unless RunWhenInactive is set. A step longer than 0.2 s counts as a stall. It is replaced by the fixed step, or by 0.01 s if there is none. With a fixed frame rate the loop sleeps while more than 3 ms remain and then spins, so frames start on time. Waiting on the sleep alone would be too coarse. The FPS counter rolls over after more than 1000 ms and also refreshes the power status. A child window runs one frame and returns. A pending switch back to windowed mode fires when its time arrives.

For the states, Windowed is ignored while a scene is open or under a parent window. Otherwise it switches live when a device exists and is simply stored when none does. Changing FrameRate recomputes fixedDelta. It notifies the graphics side only when the value crosses zero in either direction. Only five callbacks can be read back, and the rest return null. The title is cut to 255 characters. Snapshots without a name take the first shotNNN.bmp that does not exist, below 1000, and never overwrite an existing one.

The header gains declarations for the dispatch helper, the mode switch and the layout helper. Their definitions still need checking wherever the window procedure lives. Tests should pin down several behaviours. kiteCreate must reject a wrong version and return the same instance twice. Release must delete the instance only on the last call. System_Start must fail with a clear error before System_Initiate or without a frame function. Screen width must be locked after start-up, and fixedDelta must follow FrameRate. The log must be truncated and then appended to. Unreadable callbacks must return null. Snapshot names must skip files that already exist.